When the tool reports a file name or a message subject, it writes the text as it came in the message. Control characters reach the terminal unchanged: escape sequences that retitle the window or recolour output, C1 controls sent as single bytes or as UTF-8, and bidirectional overrides that show "invoice‮fdp.exe" reordered. Every such control character should appear as a visible escape. Ordinary UTF-8 text and stray non-control bytes should stay as they are. A multi-line subject or body should still be able to keep its tabs and line breaks. This way what the user reads is what the message contains.

Names and subjects go to the output as raw bytes today, so anything a sender puts in a header becomes terminal input. The long-name filter already refuses C0, DEL, C1 and the bidirectional controls by way of ToolControlLength and ToolUtf8Length, and turns each one into "_". That only covers what gets written to disk, not what gets printed. I want one printing helper, ToolPrintable, that takes the same view of what a control character is. It should take a string, and should also accept a null C string, which returns the empty string.

The form of the escape should show what was actually there. A single byte, whether C0, DEL, or a C1 byte standing alone, becomes \x followed by two lowercase hex digits. A control encoded as UTF-8 becomes \u followed by four lowercase hex digits, so a CSI written as 0x9B reads \x9b and the same control written as C2 9B reads \u009b. The bidirectional set is U+202A to U+202E and U+2066 to U+2069. Their neighbours U+2029, U+202F, U+2065 and U+206A are not controls in this sense and must pass through. A second argument keeps tab and line feed for text whose layout matters. Carriage return is escaped even then, because it would let a later part of the line overwrite an earlier part.

The hard part is bytes that are not valid UTF-8. I don't want to escape every high byte, because that would mangle Latin-1 names that users can still read. The rule is to escape only bytes that fall in the C1 range. A continuation byte inside a valid character, such as the 0x9F in "ß", is text. A cut sequence like E2 80 followed by "x" leaves E2 alone but escapes the orphaned 0x80. A lone E9 stays as it is. This check probably means walking the input character by character with the same length helpers, not scanning byte by byte.

The test should pin each of these cases: plain text, an OSC title sequence, tab/LF/CR in both modes, an embedded NUL, C1 both ways, the right-to-left override, the bidi neighbours, German and CJK text, the cut sequence, and the empty and null inputs. The call sites that print names and subjects still need to be switched over to the helper.